A large archive entry, one over the cache's size limit, is only answered after it has been extracted in full, so clients wait before getting a single byte. When the entry's size is already known, its bytes should start going out while it is still being inflated.

Entries up to LargestCachedEntry go through cache_. Anything larger has to be extracted whole before the response can carry it. The response side is gaining a body that is still being filled: its size goes into Content-Length at once, and WriteBody sends each piece as WaitReady reports it ready. So the server needs a way to produce such a body. I'm adding a private StreamedEntry(name) that returns a shared growing buffer for a large entry whose size is remembered. It returns null when the size isn't known, and then the caller falls back to whole extraction. A growing body can't honestly announce a Content-Length without the size, and that is why it needs to be known. A streams_ member owns the producers that fill these buffers.

Member order matters. The producers use book_ and cache_, so streams_ is declared after them and is destroyed first. engine_ comes later still, so connections stop before the producers do. If inflating fails partway, the body throws and the connection closes short of its Content-Length. Tests should cover three things: a large entry with a known size arrives complete with the right length, an unknown size still goes through full extraction, and a failure mid-stream cuts the connection.